Scene files containing a "FlockSystem {" block are recognised as a child node, but it has no reader, so flocking boids (their flocks, boid positions, velocities, orientations and steering parameters) are never loaded. FlockSystem blocks should load like the other node kinds, and fuzz seeds should exercise the format.

Today the node-kind table lists "FlockSystem {" with NODE_FLOCK_SYSTEM, but both its read and link entries are nullptr. So a flock block is matched and then has no reader. I'm giving it a FlockSystem::read (new sg/FlockSystem.h) and leaving link as nullptr, like EdgeMesh and Mesh. Boids with no explicit values probably need random starting state, so I'm adding random0To1 beside random0To32767. It divides by RANDOM_MAX, so it covers [0, 1]. Building it on the existing seeded generator keeps fuzz runs repeatable, which a separate RNG would not.

The fuzz seed list needs a FlockSystem seed wrapped in DefaultLighting, like the ParticleImage seed. It should set every scalar field, Limits, the SystemID, NumBoids and NumFlocks counts, and two flocks. One boid is fully specified and one is an empty "Boid {}". The second flock has no FlockID-less defaults beyond a lone Position. That pins down how the reader handles defaulted boids and declared counts that don't match the boids actually present (NumBoids 4 for the system but only three boids, none given in the second flock).